Two gaps in opening a source picture. First, a picture path given on the command line is not opened, so the program cannot be started on a picture from a file manager or script. It should behave exactly as if that file had been picked in the Open dialog, even when the path is relative. Second, several messages here (load failures, the empty clipboard, the too-large picture, the clipboard source caption) are shown as raw strings and skip the program's translation catalogue. Users of other languages should see them translated like the rest of the interface.

Right now `cmdOpen_Click` asks for a file and then does all the opening inline: it sets `txtSource`, derives `sourceFolder_` with `effects::FolderOf`, and calls `LoadSource`. Nothing else can reach that sequence, so a path from the command line has no way in. I will move those three steps into a private helper that the dialog handler calls once the user has not cancelled. A command-line entry point then calls the same helper. That keeps both routes identical, instead of copying the three steps and letting them drift apart.

The command-line path needs one thing the dialog already provides: the dialog hands back an absolute path, presumably in the platform's separators. A command-line argument may be relative or use forward slashes. That matters because `txtSource` shows the path and `FolderOf` works on that string. So I normalise it with `QFileInfo::absoluteFilePath` and `QDir::toNativeSeparators`. I also set `lastOpenName_`, so the next time the Open dialog comes up it behaves as if this file had been chosen there. A missing file needs no special case. `LoadSource` already handles `NotFound` by showing a critical message and resetting `picSource` to the design size. A relative path resolves against the process's current directory, which is what a shell user expects.

For the messages, this file has its own `u()` helper that only does `QString::fromUtf8`. The loader results go through `QString::fromStdString(result.message)`, and `rejectPicture` uses `fromUtf8(intake::kTooLargeMessage)`. None of these go through `text::shown`, which the other forms are moving to. I drop `u()` and route `kClipboardEmpty`, `kClipboardSource` and `kTooLargeMessage` through `text::shown`. The three places that show `result.message` share a small `loaderMessage` wrapper that passes `message.c_str()` to `text::shown`. That only works if every message the loader returns is a marked catalogue text and not something composed at run time. I still need to check that in the intake code. A composed string would probably just fail to match and appear untranslated. `setText(kClipboardSource)` also goes through the catalogue, so the caption in `txtSource` is translated too. I should check whether anything later compares `txtSource`'s text with the untranslated constant.

Elsewhere, the same `u()` helpers in the main form and the GIF dialog go the same way. The program's entry point has to pass its first argument to the new method once the form is loaded and the settings applied, so `sourceFolder_` is not overwritten afterwards. That ordering is the main thing to check in the caller.

Tests should cover these cases. A relative command-line path ends up in `txtSource` as an absolute, native-separator path, with `sourceFolder_` and `lastOpenName_` set to match. A nonexistent path follows the `NotFound` route. Cancelling the dialog still changes nothing. Under a non-default language, the empty-clipboard, too-large and loader failure messages come out translated and not as the raw source strings.